The tridiagonal operator can only solve the plain implicit system (I − c·L)·x = b. Early-exercise valuations need the solution kept at or above a floor, such as the exercise payoff, at every step. Clipping the plain solution afterwards does not solve the complementarity problem. Iterating to a fixed point is far too slow inside a time-stepping loop. I want a direct solve that keeps every value at or above a given floor. When the floor binds on one run of nodes reaching either end of the grid, the result must be exact. That covers puts, where it binds at the bottom, and calls, where it binds at the top. I also want a product y = L·x that can adjust each row's value as it is stored.

Today solve_implicit runs the Thomas algorithm in one direction only. It eliminates from row 0 upwards into a single cache_, which holds the sub-diagonal, the modified super-diagonal and the reciprocal pivots. It then substitutes back from row n − 1 to row 0. The factorisation is reused while c stays within 1e-12. The Brennan–Schwartz algorithm needs exactly this kind of sweep, with each value lifted onto its floor during back-substitution. But it is only exact when the substitution starts at the end where the floor binds. With elimination fixed upwards, substitution always starts at the top. That suits a floor binding at the top but not one binding at the bottom.

So I need both directions. I will keep two factorisations, up_ and down_, each in its own Factors struct. Each holds the off-diagonal on the eliminated side, the other off-diagonal divided by the pivot, and the reciprocal pivots, in one allocation. I could flip a single cache between directions, but then a caller that alternates plain and floored solves, or pricing of both kinds, would refactorise every time. Two caches keep the promise that a step length costs one factorisation per direction. has_factorisation and factorised_for keep describing the upward one, which the plain solve uses. set_neumann_row has to drop both.

The sweeps themselves go into one template, solve_with. It takes the direction and a lift(i, value) applied during substitution. solve_implicit passes the identity and the upward direction, so its arithmetic stays what it is now. solve_floored passes max(value, floor(i)) and runs downwards when floor_at_bottom: elimination ends at row 0 and substitution starts there. I considered projected Gauss–Seidel instead. It solves the same problem for any floor but needs many sweeps, so I will use it only as a reference in a test.

Factorising in two directions repeats the boundary handling. I will pull the end rows into an end_row helper, which returns either the row of I − c·L or, for a row closed by set_neumann_row, the one-sided difference itself. The upward loop then treats interior rows directly. factorise_downwards mirrors it in the implementation file. factors() checks the lengths and returns the cached factorisation for c in the requested direction, refactorising only when needed. With n ≥ 3, the downward loop from n − 2 to 1 always has at least one interior row. The floored solve is exact only when the binding nodes form one run touching the chosen end. Elsewhere it still leaves no value below its floor, and the comment will say so rather than promise more.

The second need is a product that adjusts rows as they are stored. I will add an apply overload taking post(i, value) and make the existing apply call it with the identity. Length checking moves into check_product. The overload works on a local copy of post, so that stores through y cannot be taken to change what the functor holds and the loop can stay tight. Callers of uniform_grid in the grid code, which now takes a drift, probably also need a look.

The tests should cover both directions with a floor that binds at one end over some nodes but not all. A nine-node operator with uneven diagonals, checked against projected Gauss–Seidel iterated to convergence, should agree to about 1e-12. Every node should sit at or above its floor, and the bound count should be strictly between zero and n. A floor that never binds should reproduce the plain solve in either direction to rounding.